The GerberPrintGrid tests trigger static-analysis or compiler warnings. Index expressions such as 5 * 15 are computed in int and only then widened to the size type of the vector being indexed. A loop also grows a vector one element at a time without setting its capacity first. The test file should build cleanly under the project's stricter warning settings. Test behaviour and the asserted values must stay exactly the same.

Several assertions in the test file index `lines` with arithmetic like `3 * 15 + 1` and `5 * 15`. Those products are evaluated as int and then implicitly converted to the vector's unsigned index type. Checkers that flag widening after multiplication, or sign conversion in subscripts, complain here even though the values are tiny. The same pattern appears in the loading test that writes hand-edited values into `lines[5 * 15]`, `lines[5 * 15 + 1]`, `lines[5 * 15 + 2]` and `lines[2 * 15]`. Separately, the `many` vector gets 20 push_back calls in a loop with no reserve, which performance linters also report.

I could wrap each index in `static_cast<size_t>`, as one loop in the file already does. That is noisy for literal arithmetic, though. Making one operand an unsigned long literal (`15UL`) is shorter and moves the whole expression into unsigned arithmetic, so no conversion is left. On typical platforms unsigned long is the same width as size_t, so the warning goes away without a cast. The comments about column and row positions stay next to each assertion. For `many`, reserving 20 up front matches the loop bound exactly. None of this changes the computed indices or the expected strings, so the existing expectations keep pinning down the behaviour. No new test is needed; the check is that the file compiles warning-free and all tests still pass.